Every model's JSON encode and decode functions spell out each field name twice, once for writing and once for reading. The two lists can drift apart, and adding a field means touching both. I want each model's key-to-member mapping declared once and shared by both directions. JSON output and parsing should stay the same.

Right now toJson for APIKeyConfigModel chains json_coding::ObjectWriter calls with the "text2speech" key. fromJson builds a separate ObjectReader chain that requires the same key, decodes into a temporary, and assigns it to out only when ok() holds. The key and the member are written twice, and the other models follow the same pattern, with more keys in some. I'd rather not keep the builders and just wrap them in helpers. I want a single constexpr description in an anonymous namespace, made from json_coding::fields and field with a member pointer, and passed to writeFields and readFields from the shared JsonFields.h header. That header probably still needs writing or checking.

readFields has to keep the old contract. Every field is required, and out is left untouched on failure. The old code gave that through the temporary, so the helper needs the same copy-then-commit step. A test should pin down round-tripping of text2speech, failure when the key is missing or mistyped while out stays unchanged, and written key order for the multi-field models.